Tests cannot check that an operation left a database's metadata untouched. For example, an unprepare that refuses because operations have not travelled must change nothing, and there is no way to show that. Tests also have no simple way to set a database's SQL dialect. Both helpers are needed in the shared test database utilities.

The test helper header already offers Rows, ExactRows and RunInDialect3. RunInDialect3 switches a database to dialect 3, runs statements there and switches it back to dialect 1 by attaching with a dialect DPB. It has no standalone way to set a dialect. The new prepare and unprepare behaviour needs stronger assertions. Re-preparing a prepared database now refreshes its capture in place. Unpreparing with untravelled operations refuses and must leave the catalogue exactly as it was. Comparing only the replication objects would miss stray changes to columns, trigger sequence or trigger text.

I'll declare SetDatabaseDialect(path, dialect), which attaches with DialectDpb(dialect) and detaches. I'll also declare Catalogue(Connection&), which builds on Rows. It takes one sorted union over rdb$relations, rdb$relation_fields (with field source), rdb$triggers (sequence plus a hash of the source, coalesced to 0 when null), rdb$generators and rdb$indices. Sorting makes the comparison independent of row order, so two equal lists mean no metadata changed. The CLI test should capture the catalogue before a refused unprepare and assert it is equal afterwards.